When evaluating a tree with multi-valued inputs, a cell whose formula gives different kinds of error on different walks should get a list showing each error. Errors of different kinds must count as different values when the write-back decides between a single value and a list.

The write-back decides a cell's shape from its values. Equal values collapse to one scalar, zeros of either sign count as equal, empty and zero stay distinct, and values that never equal, such as NaN, make a list. Errors probably all compare as equal today. So a cell that gives VALUE! on one walk and REF! on the other would collapse to a single error and hide one outcome. The fix I want is to compare errors by their kind. Two errors of the same kind still match and collapse. Errors of different kinds, or an error next to a number, make a list. I should check the value-equality helper the write-back uses and change only the error case there, so the zero and NaN rules stay as they are.

For the test, I take A with values "0" and "=1/0", and B = 1/@A. A should come out as "[0, VALUE!]". B should come out as "[VALUE!, REF!]": dividing by 0 gives VALUE!, and referencing A's error gives REF!. I also update the comment to say that errors differ by their kind.